Padding for a note in the staff position builder asks the note about its head columns, stem ownership and stem direction before checking whether it has any flags. Most notes have no flag, so that work is wasted on a path that layout hits often. The check should skip it cheaply, with the same padding as today.

In Padding, a TMusicNote gets the width of its note head glyph. Only when it has one head column, its own stem, a stem direction above zero and a flag count above zero does it also get the width of kGlyphFlag. The condition is a plain chain of ANDs on getters. So I can reorder it without changing the result, provided none of those calls has side effects, and I should check that. Putting GetFlagCount() > 0 first lets most notes fail on the first test. Per the comment I'm adding, the stem direction is the expensive query, and now it never runs for flagless notes.

I keep the remaining three tests in their existing order and change nothing else. This belongs with the nearby work that skips metrics queries when nothing needs them, such as GetLeadWidth now asking for accidental widths only when there are columns. A test should confirm that padding comes out the same for flagged up-stem notes, flagged down-stem notes and flagless notes.